The `quirell-cli pdf` command only renders pages with Ghostscript. If Ghostscript is not installed, it complains that no Ghostscript is known and cannot get on with the job. The app's own PDF import can now render pages with Poppler, which is built in, needs no Ghostscript and runs on all cores. The command line should be able to do the same. Users should pick the renderer with `--engine gs` or `--engine poppler`, with Ghostscript staying the default. An unknown engine name should be rejected with the usual usage error. Without this, scripted imports depend on an outside program the app no longer needs.

Today `runPdf` parses `--project`, `--dpi`, `--keep-pdf`, `--password` and `--clear-cache`. It fills a `TTranslateParams` and always checks `FindGhostscript()` together with `settings.gsPath`, raising `PdfMessages::NoGhostscriptKnown` when both are empty. `TTranslateParams` now carries an `engine` field of type `TPdfEngine`, defaulting to Ghostscript, and the conversion can render with Poppler. The CLI simply never sets that field. The GUI side already stops refusing outright when Ghostscript is missing and offers Poppler instead. The CLI is the remaining place that assumes Ghostscript.

I'll add a `--engine ENGINE` option whose default value is `PdfEngineName(TPdfEngine::Ghostscript)`. That way the default text and help stay in step with the engine names used elsewhere, such as the test row names built from `PdfEngineName`. I'll map the value with `PdfEngineNamed`, which I expect to return an optional. Rather than add a separate error path, I'll fold an empty result into the existing validation that already returns 2. Its message should then mention that the engine must be gs or poppler, so a typo gets the same treatment as a bad `--dpi`. The chosen engine goes into `params.engine`. The missing-Ghostscript check should only fire when the engine is Ghostscript, because Poppler needs none of it. I'll still set `gsRoot` unconditionally. The header says Poppler leaves it unused, so there's no harm in it.

Edge cases: the default must keep today's behaviour exactly, so a run without `--engine` still warns when Ghostscript is absent. Case sensitivity of the engine name is whatever `PdfEngineNamed` does, and that needs a look. The Poppler-specific messages (page failed, time limit, memory limit per page) probably already flow through the shared conversion result, so the CLI's reporting after the run should need no change. Still, I should check that the status handling doesn't print Ghostscript-only wording for a Poppler failure. The registration's usage string and the file's header comment need updating to mention `--engine gs|poppler` and Poppler.

A test should pin down that `--engine poppler` converts a small PDF without any Ghostscript configured and without raising `NoGhostscriptKnown`. It should also check that an unknown engine value returns 2 with the usage message, and that omitting the option still selects Ghostscript.